When vok is asked to save results through a symbolic link, it follows the link itself. In a sticky folder that everybody may write to, such as /tmp or a shared drop folder, it also follows a link that another user put at the results name. It then overwrites whatever file that link names. The kernel refuses to follow such links for anyone but their owner or the folder's owner. vok should behave the same way: report "Permission denied" for the results path and leave the linked file and the folder as they were. A link the user owns there should still be followed.

Today resolveTarget walks the chain of symbolic links at the end of the results path. It allows up to 40 hops before giving ELOOP and reads each link with readlink. It takes each link on trust, whoever owns it and wherever it sits. The save follows links on its own, probably so it can write beside the real target, so the kernel's fs.protected_symlinks rule never gets a say. A link planted by a neighbour in a sticky shared folder therefore redirects the write.

I will add a check at each hop, before readlink, that returns EACCES when the link is one the kernel would not follow. That means its folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. This mirrors the kernel rule rather than refusing all links in such folders, so the user's own links keep working. Checking every hop, not only the first, also covers a chain that passes through a shared folder later on. The folder is the path up to and including the last slash, or "." when there is none. If stat on the folder fails, the check does nothing, and the later steps report their own error. Returning EACCES should yield the usual "cannot create ... Permission denied" message, but I still need to confirm how resolveTarget's errno reaches that message.

The test needs root, so that it can lchown a planted link to another user (uid 1). It pins down exit code 1 and the exact error text. It also checks that the victim file in a 0755 folder is unchanged and that the shared folder holds only out.txt, with no stray temporary file. It then hands the link to the saving user and checks that the results land in the victim and the link stays a link.